When a batch run writes several output files, such as a report PDF, a cutting-diagrams PDF and a saved data file, each PDF is committed to disk on its own. One later failure can leave a mix of new and old files. The print device needs to let the caller decide how and when a finished PDF reaches its file, so that every output lands together or none does.

Right now QtPrintDevice::EndDocument takes the captured bytes from pdfBytes_ and calls WriteFileAtomically on pdfTarget_ directly. Each PDF is therefore renamed into place as soon as its document ends. The file-writing code is being split into a stage step (StageFile) and a commit step (StagedFile::Commit), so a batch caller can probably stage every output and commit them at the end. The device still hardcodes the immediate write, though. I'll inject the writer as a std::function instead, taking a path and a string_view. That keeps the device unaware of staging and avoids handing it a list of staged files. An empty writer falls back to WriteFileAtomically, so the GUI and other existing callers keep their behaviour without changes.

The IoError wrapping with PdfFailureText stays around the call, so failures from a staging writer get the same prefix. PrintPdf and PrintDiagramsPdf need to pass their writer through. Tests should check three things: a supplied writer receives the exact bytes and the pdfTarget_ path, a default-constructed device still writes the file, and an IoError thrown by the writer comes out carrying the PDF failure text.